Two content readers, one for the grade problem files and one for the lesson files, each carry their own copy of the same "键：值" line scanning. That copy opens the file as UTF-8, skips blank lines and "#" notes, and splits each line into key and value. The two copies can drift apart. The format should be read the same way everywhere, with the same "cannot be read" report, so each reader only deals with what its own keys mean.

Right now readGradeFile and readLessonFile each open the file with QTextStream as UTF-8. Each one trims every line, skips empty and "#" lines, takes the first two characters as the key and the trimmed rest as the value, and counts line numbers. When the file won't open, both append "name: cannot be read". I want to declare one shared reader in this header next to readGradeFile, and I'm putting it in the header so the lesson reader in another file can call it too. It takes a std::function callback that gets the line number, the key and the value, and it returns false on an open failure. That needs <functional>. A callback fits better than returning a list of lines because both callers already build their results line by line.

Both bodies then become lambdas, so the lesson reader's `continue` turns into `return`. In readGradeFile the raw line is gone, so the "unknown line" message has to be rebuilt from key plus the first 10 characters of value. A test should check the line numbers reported after skipped lines, the unknown-line text, and that a missing file still gives an empty list plus the "cannot be read" entry.